When `--preset` is given a bad name, the error message lists the accepted encoder presets, but the list is hand-written and leaves out "placebo", which the option does accept. The accepted names also live only inside the option parser, so nothing else can look up a preset or attach per-preset data to it. I want one list of presets that drives both the check and the message, so the message always matches what is accepted.

Right now the `--preset` handler keeps a static array of ten names inside its lambda and compares the value against each. On a miss it writes a fixed error string that lists the names by hand and stops at "veryslow". So "placebo" is accepted but never offered. The real cause is that the list exists twice, once as data and once as prose, and the two have already drifted apart.

Patching the string would fix today's mismatch but leave the duplication in place. Instead I'll move the presets into a file-scope `encoderPresets` table of `EncoderPreset` entries, each a name plus a small integer. Other code probably wants that number per preset, and its declaration and meaning in the header still need a look. A `FindEncoderPreset` helper returns a pointer to the matching entry, or nullptr, so the parser and any later caller share one lookup. The error text is then built from the table. The first name gets no prefix, the last gets " or ", and the rest get ", ". This needs `<iterator>` for `std::size`. The array is sized as 10 explicitly, probably to match an extern declaration, so the header must agree. The help text still says "ultrafast to veryslow", and I'm leaving it as it is.

Tests should check that every one of the ten names is accepted and stored in `o.preset`. An unknown or differently-cased name should be rejected, and `FindEncoderPreset` should return nullptr for it. The exact error text should run from "ultrafast, superfast" through to "veryslow or placebo", with no stray separator at either end.